The sound tests fail on a busy machine. They wait a fixed wall-clock time, worked out from the clip lengths, and then check what the device played. When the machine is loaded, the device plays more slowly than real time, so clips are still sounding when the checks run. The onset checks also assume the device kept pace with the clock.

The tests, including the game-end ones, should wait for playback at the device's own pace and stay strict about what is actually heard. The default server buffer, when the user sets none, should become 200 ms.

Today `deviceOutput`, `finishedCopiesAreLetGo` and `slowDevice` sleep for a span built from `clipLengthMs` plus a margin of 400 or 500 ms, then inspect the result. `deviceOutput` also requires each replay's onset gap to lie between `startsMs[i] - 100` and `startsMs[i] + 400` in samples. All of this treats device time and wall-clock time as equal. Under load the device falls behind. The fixed sleep then ends while copies still sound, and the sample gap between onsets can come out shorter than the wall-clock gap between the `play` calls.

The object under test already reports what matters. `soundingCount()` drops to 0 once every copy has played out. So I replace each sleep with `QTRY_COMPARE_WITH_TIMEOUT` on that count, using a generous 30000 ms ceiling. The ceiling is only there to stop a hung run, not to encode timing. In `finishedCopiesAreLetGo`, the old single check of 1 after a fixed wait becomes two waits: first until exactly one copy remains (clip "2", which is longer), then until none do. This keeps the point that the longer clip outlives the six copies of "1". `slowDevice` pumps the pipe in its own loop, so that loop now runs while anything sounds, within the same 30 s ceiling, and a `QCOMPARE` afterwards makes a timeout fail visibly. The game-end tests sleep the same way and need the same treatment.

The onset bounds have to be rethought rather than just widened. Device time can never run ahead of wall time by more than a block or so. So the gap in samples stays at most `startsMs[i] + 100`, which tightens the old upper bound. The lower bound can only say the gap is positive, because the device may have played very little while the clock ran. To keep the test meaningful, I also require the gap to be less than the sample length of `clipSamples(names[0])`. That proves the replay really overlapped the first copy, and the exact mix match still shows the first copy played to its end. The comment should say this, since the old note about 23 ms blocks no longer explains the bounds.

The tap has a race that slower pacing makes more likely. `tappedCallback` reads `t.closing` only after running the real callback. A block that began before the close request could therefore land in `mixedWhileClosing` and be counted in `blocksWhileClosing`. Reading `closing` once under the lock, together with the callback pointer, classifies each block by its state when it was asked for.

The "not set" row of `serverBuffer_data` moves from 80 to 200. The production default that row mirrors needs the matching change, and I still need to look up where that value lives. The remaining `clipLengthMs` uses may become unused. I should check whether the helper is still needed anywhere before leaving it in.